The box and letter effects, both the field drivers and the previews, each spell out the same block of lighting and shading setup by hand: light intensity, depth cue, two-sided lighting, keeping clear texels, surface mode, light colour and bilinear texels. The box preview also carries its own copy of the spin pose arithmetic and its own view setup. These copies can drift apart without anyone noticing. The setup should be written once and shared by all four, with every rendered field and preview staying exactly as it is today, byte for byte.

Today renderBoxField sets bilinearTextures, lightIntensity from s[kBoxLight], the depth cue values 11 and 23 with alpha 0, the two-sided and no-depth-test flags, keepClearTexels from s[kBoxDepth], and then calls setSurfaceMode and setLightColour. The box preview repeats this, and both letter paths do the same with the kLetter indices. setBoxPose reads the rate and field number straight from the OperatorMessage. The box preview cannot use it, so it copies the angle lambda with time float(t) and a divisor of 10, and it also repeats the offset arithmetic.

The lighting block is identical in all four places apart from which settings indices feed it. I'll add a small Appearance struct holding surface, light, lightColour and depth, plus a setLightingState template next to setSurfaceMode that fills those fields. Each effect gets a one-line adapter, boxAppearance or letterAppearance, that picks its own indices. I could pass the raw settings array and an index table instead, but the effects keep their constants in separate enums, so copying four values into a struct is simpler and makes the shared function independent of the layout. textureOpacity stays with each caller, because box fade and letter flight compute it from an envelope and the previews use 1.

For the pose, I'll change setBoxPose to take n and rate directly. The field driver passes float(double(message.fieldNumber)) and 60 or 50 depending on kRate60. The preview passes float(t) and 10. The rounding has to stay the same: the product is float(s[speed]) * n in single precision, then widened and divided in double. The field number conversion keeps its unsigned-to-double-to-float path. The preview's copied code also zeroed the post angles and sceneTime and set the offsets. I need to check that setBoxPose does all of that, because the preview now relies on it. The preview also picks up setView, which I should compare field by field with the assignments it replaces.

The tests are the golden fields and previews for the box and letter effects. They should still match byte for byte. The shared PNG comparison and videoAlone helpers move into common test code, so the letter tests can use them from there.